The CAPI component always dispatches incoming messages on its own message thread. The fuzz targets therefore pay a cross-thread wait at every step and their findings depend on timing. A host such as the fuzz harness needs a way to drive the dispatcher on its own thread, so runs are fast and reproducible from the input alone.

Today registering always starts a message thread in StartThread, which runs ThreadBody. The harness then has to watch /proc to learn when that thread sleeps in poll again. Each step costs at least a wait for the other thread, and pending work sleeps a millisecond per turn in ProcessPending. That caps inputs at eight steps and makes interleavings nondeterministic. I add a mode, set before registering, in which StartThread starts no thread. Instead the registering thread records itself as the owner (t_owner, t_control, control->id). A public DispatchPending then does one non-blocking turn of ProcessPending, calling WaitForSignal with a zero timeout, skipping the msleep, and raising ERR_HANDLER_FAILED on exceptions. I keep the real thread path for the other fuzz build so that the interplay of the two threads is still exercised.

The hard edge is the hand-over. MainThreadPost becomes a plain direct call, so inside it the same thread must count as the main thread. IsMessageThread therefore checks m_handOverDepth. Shutdown must clear the thread-locals when the owner is this thread, so a later harness on the same thread starts clean. The harness's tick source should treat an empty queue plus this mode as idle. A test should confirm that each indication still gets exactly one response in both builds.